The item manager's lists hold untyped object pointers, and each object adds itself to a list in its constructor and removes itself in its destructor. Nothing clearly owns the objects. When a script deletes a character, missile or effect while the manager is ticking, the object is destroyed at once, even if its own tick is still running. That makes deletion from hooks fragile and hard to test.

The manager should own every world object with clear types, and deletion during ticks should be safe. No object may be deleted twice or skipped. Saving and loading should report failure in one consistent way.

Today every list is a `std::vector<Persistent*>` picked by a `WorldList` index. A `WorldKind` table supplies the tick, the loader factory and the character flags as loose function pointers. Ownership is implicit. `FakeWorldObject` and the real items call `Add`/`AddPC`/`AddNPC` from their constructors and `Remove`/`RemoveCharacter` from their destructors. `DeleteMembers` therefore keeps deleting the last entry and trusts the destructor to pop it, and it aborts if the entry is still there afterwards. `Walk` copies the list and records removals in `removed_in_walk_`, which it searches linearly. When a finished member's tick returns 0, it calls `delete` directly.

The root problem is that deletion always means immediate destruction. If a hook deletes the member whose tick is still on the stack, or deletes one further along the copied list, the only safeguard is that pointer list. Type erasure also means every caller casts from `Persistent*`, and the per-list `WorldKind` table exists only to recover behaviour that virtual functions on the item types could provide directly.

I plan to give the manager typed owning lists, one per kind of item, whose members are held by `unique_ptr`. The party and the PC and NPC lists become lists that only refer to characters. Objects stop registering themselves. Whoever creates an object hands it to the manager, and the removal calls return ownership. Deleting an object only marks it dead. The real destruction happens when the outermost walk scope ends. At that point every referring list drops the dead members first, then the owning lists release them. Only after that do the destructors run, so no destructor finds a list still naming a dead object. If a destructor deletes further members, they are destroyed in the same pass. While walking, taking a member out leaves a hole instead of moving the last entry into its place, so positions stay put. The list is compacted afterwards. I prefer this to keeping `removed_in_walk_`. That list would still destroy objects mid-tick, and it grows with every removal. A single `registered_`/`dead_` pair on each object gives O(1) checks and lets `Delete` on an already-dead member do nothing. Adding a member that was taken out after its deletion was requested should bring it back to life. `Delete` on an object that was never added is a fatal error.

Several edge cases need care. `DeleteAll` can be reached during a walk, so it marks every member dead and clears the referring lists only when no walk is active. `Save` and `Load` must refuse to run mid-walk, because holes and dead members would corrupt the counts. `Load` keeps the bound `kMaxLoadedMembers` on the total count and makes members in saved order. With `WorldKind` gone, the loader factories live in a makers struct that is filled in once at startup. I am also moving to stream objects that remember their own failure. That removes the chains of bool returns and lets `LoadMembers` stop as soon as the stream goes bad.

This touches a lot of other code. Every `Persistent` subclass moves to `Save(SaveStream&)`/`Load(LoadStream&)`. `SaveReference`/`LoadReference` go away, so references are saved as positions, for example an index into the all-characters list. The test fakes must drop self-registration, take a `lua_State`, report their flags through a virtual method, and log their destruction. Any caller that still uses `WorldList` indices needs a look.

Tests should pin down several behaviours. A `Delete` outside a walk destroys the object immediately, and the last member fills the hole. `At` returns null out of range. A script deleting itself, a later member or an earlier member during a tick never causes a double deletion, which a sorted deletion log can show. Members created during a walk wait for the next tick. A save and load round trip restores the party and the PC/NPC split.